When writing the .asm output fails partway, or the writer is given up before Close, the existing output file has already been truncated and is then deleted. The previous good file is lost. A failed or interrupted run should leave any existing file byte for byte as it was, replacing it only with a complete new one and leaving nothing else in its folder.

Today AsmStream::Open opens the path with O_TRUNC, so the old contents are gone before any byte is written. ImgAsmWriter's destructor and the failure branch of Close both remove the path when it is a regular file, because a truncated source could look up to date to a build. Removal avoids a half file but still destroys the user's previous output. A fatal signal in the middle also leaves a truncated file. The cause is writing in place. The fix is for AsmStream to hold an OutputFile that prepares the write off to the side and puts the file in place only on Commit.

With that, ImgAsmWriter needs no cleanup. I drop its destructor and the remove calls, and IsRegularFile goes away with AsmStream's fd_ and regular_. The printed error text stays the same. Tests should pin down several things. After a failed write, including one hitting a file size limit, the old file reads back unchanged. A writer dropped before Close leaves it unchanged and prints nothing. A closed writer replaces it. The folder holds only the target, or nothing when no file existed.